The HTML import code has hand-aligned layout that no longer matches the project's formatter. In the block-name table the column padding has drifted, and the trailing comments on the reading state members sit one space off. The same kind of drift exists in the image-map code and its tests. Running the formatter should change nothing in these files, so that real edits are not buried in whitespace noise.

The block-name table, kBlockNames, lists 32 names in rows of eight. Its columns were padded by hand, and the padding is off. "figcaption" is wider than the space given to the column it sits in, so the entries after it in that row no longer line up. The later rows carry spacing that matches neither layout. In THtmlReading, the trailing comments on begun_, lineOwed_, breaks_ and skipBlanks_ are padded one column further than the formatter's alignment, which follows the longest declaration in the group. I only re-space these lines: no name is added, dropped or reordered, and every comment keeps its text. TagNamed, SameText and the reading logic stay as they are.

I could add formatter-off markers to keep a hand layout, but the point is to make the formatter the only authority. So I accept its column widths. The other files need the same treatment. There, overlong lines get wrapped, such as the CellsOf loop and a few EXPECT_EQ strings, and the MapCode parameters get repacked in both the header and the source so they stay consistent. One test literal is split into two adjacent string pieces, which concatenate to the same value. No test needs to change its expectations. The checks are that the existing tests still pass and that the formatter reports nothing left to change.